Nodes whose class keeps instance attributes inline, which means managed dicts on 3.11+, and nodes with a negative dict offset always count as possibly having their own `run`. That shuts off the class-level `run` fast path for ordinary Python subclasses. The check should read the instance's real attribute dict instead.

Today `no_own_run` returns true when `tp_dictoffset` is zero. On 3.11+ it returns false at once for any type with `Py_TPFLAGS_MANAGED_DICT`, because the attributes may live outside a dict. It also returns false for a negative offset. Only for a plain positive offset does it read the dict slot and look up `R.s_run`. Most Python-defined node classes on recent versions have managed dicts, so they never get the fast path, even when no instance sets `run`.

I'll keep the zero-offset early return and then ask `_PyObject_GetDictPtr` where the dict lives. That covers negative offsets and managed dicts with no hand-rolled arithmetic. For an inline-values instance it materializes a dict, the same thing `vars(node)` does. That costs memory once per node, and I'm accepting it. A null pointer still means false. A null dict means true. The exact-dict check and `PyDict_GetItemWithError` stay as they are. This private API has to be listed alongside the others the project depends on. A test should pin down three cases: an instance attribute named `run` on a managed-dict subclass is still seen and hides the class's `run`, a subclass without one takes the fast path, and a lookup error still propagates.